Menus built with this wrapper always lay out their items left to right, with no way to change that. Applications localized for right-to-left languages such as Arabic or Hebrew need menus whose items run right to left at every level, including submenus and owner-drawn menus. Turning this on or off at runtime should update the menu already on screen.

Right now TMenuItem::RebuildHandle clears its native menu and calls AppendTo on each child. AppendTo builds a MENUITEMINFO with only one whole-menu choice: it adds MFT_OWNERDRAW when the parent TMenu says OwnerDraw(). Nothing ever sets MFT_RIGHTORDER, so item order is always left to right. The fix follows the owner-draw pattern. TMenu gets a stored flag and a public RightToLeft/SetRightToLeft pair. RebuildHandle reads it from GetParentMenu(), the same way it reads ownerDraw, and passes it to AppendTo, which also takes a rightToLeft argument and ORs in MFT_RIGHTORDER. The right-to-left flag stays on the menu rather than on each item because the type bit has to go on every item at every level.

SetOwnerDraw already walks the whole tree with a recursive lambda, because each level carries the type. I'll move that walk into a protected RebuildAll and have both setters call it, so the walk exists once. Both setters return early when the value is unchanged. Items with no parent menu get false. Owner-drawn items will probably need mirrored painting wherever the owner-draw measuring and drawing is done, and that code still needs a look. A test should check that setting RightToLeft puts MFT_RIGHTORDER on items in nested submenus, that turning it off clears the bit again, and that it combines correctly with owner-draw.